When the Mail Reader is opened with no message to show, it reports "You need to select a message to read first" but still comes to the front, empty. The navigation bar then highlights the reader too. This happens after the last message is deleted, when the InBox has no selected message, and when the reader is the startup location. The reader should stay behind in those cases, with the InBox in front and the bar following the pane actually in front.

At the moment paneActionExecute always calls bringToFront and moves the bar to the requested pane. The reader's MailReaderObiExecute runs only afterwards, from paneShown, so it can complain but cannot refuse. The MainWindow side has to ask before anything moves. I'll call the reader's new mayShow(pane) first. If it says no, I leave m_panes as it is and put m_navBar back on the pane that is already in front. The bar has to be reset explicitly, because clicking the item has already highlighted it. I'm not hiding the pane after showing it, because that would flash it and fire paneShown for no reason.

Startup needs care as well. runStartup triggers the start page's action. If the reader refused, the pane in front is not the start pane, and I trigger the InBox so the user lands where they can pick a message. outlookBarPreserTimer currently forces the bar onto startupLocation whenever the stores loaded and the settings allowed start. It must use the front pane's index when the start pane didn't make it to the front, and otherwise keep startupLocation. It should still do nothing to the bar when the settings prevented start, and paneAt may find no pane for the location. On the reader's side, focusing moves into paneShown, and MailReaderObiExecute reports whether it shows anything. A test should delete the last message from the reader, click Mail Reader again, and check for a single error, InBox still in front and InBox highlighted.